The station namespace has turned into a catch-all. It holds the Station object itself, and next to it the element probe, the panel field rules, the statistics plan, the counter history helpers and the store-report helper. A dialog that only needs to validate an address field or run a probe ends up depending on "station" for all of it. I want these pieces grouped by what they are for, so that provisioning logic, measurement logic, fleet history and widget helpers each have their own home. Station should be left as the station itself. Behaviour must not change.

Today frmAddNewSNMP includes station/elementprobe.h and station/panelrules.h. Through them it reaches station::kProbeStarting for the initial status label and station::kProbeProgressMaximum for the progress bar range. It also uses station::isAddressFieldAcceptable and station::isCommunityFieldAcceptable to validate its two fields, and station::ElementProbe with its Observer and ProbeResult to run the probe. Only the Station reference itself is the station proper; everything else is about provisioning a device. The same mix shows up in frmSNMPProperties (stationTrapDestination, AgentFields, readStoredAgentFields, AgentSettingsModify), in the command-line probe runner, and in the probe tests.

The cause is that the station directory became the default place for any logic, UI helpers included. Renaming the namespace alone would only move the confusion, so I am moving the element probe and the panel rules into a provisioning directory and namespace. The statistics plan and row table go to measurement, counter samples and rate history go to fleet, and reportSettingSaved goes to widgets, since it is a UI reporting helper. I prefer this split to one big "core" namespace, which would just rebuild the catch-all. I also considered leaving forwarding aliases in station for a while. With the callers known and few, I would rather update them all at once than keep two names alive.

For this dialog the edit is mechanical. The includes switch to provisioning/elementprobe.h and provisioning/panelrules.h, and each qualified name moves to provisioning::. The Station type, m_station.engine(), m_station.database(), and station/station.h stay as they are, because the station object is not moving. The observer lambdas, the valid-flag bookkeeping and Check_Probe_Enable are untouched, so the form's behaviour is unchanged. I have to be careful not to rewrite the constructor parameter's station::Station type by accident when replacing qualifiers.

Other places must change in step. In frmSNMPProperties, fieldTexts() has its return type changed to provisioning::AgentFields in the source, so the header declaring it probably needs the same change. The CLI probe runner, the disclaimer dialog's use of reportSettingSaved, frmStatistics with its showHistory signature, and the probe tests all need updating. The build files also have to list the moved sources under their new directories; that still needs a check. Any leftover station:: reference to a moved symbol will fail to compile, which makes the compiler a reliable sweep.

Since nothing should behave differently, the existing tests are the guard. The probe tests, now importing provisioning::ElementProbe and provisioning::ProbeOutcome, should pass unchanged in substance: rowsFollowTheReadOrder against provisioning::probeRows, and twoProbesNeverMixRecords. A check that the add-new dialog still starts with the probe-starting text and the full progress range would pin the constants through the rename.